The wallet file writer has its own string escaper. It copies invalid UTF-8 in a wallet name straight into the file, and the reader then refuses that file, so the wallet cannot be loaded again. Strings should be written the way every other JSON text of the program is written, so any saved wallet reads back. Files already on disk must still be written again byte for byte.

Today append_json_string escapes the quotation mark, the backslash, the short forms \b \t \n \f \r, and other bytes below 32 as \u00XX. It copies every other byte unchanged. A name holding a stray 0xff therefore lands raw in the file, and the reader refuses it. Rather than teach this hand-written escaper about UTF-8, I'd drop it and write string values through the JSON library's compact dump. That is how the program's other JSON texts are written, and the library already replaces invalid UTF-8. Its escaping of everything else seems to match: only the quote, the backslash and C0. DEL, C1, U+2028 and pictographs pass through. The header comment needs updating to say this.

The test should take files in the old layout and check that they decode and encode back to identical bytes. One should hold a pictograph. Another should hold every escape plus DEL, C1 and U+2028. A separate case should check that a name of "a\xff" now round-trips as "a" followed by U+FFFD.